The keyboard ways to open the outline's pop-up menu are unreliable. Shift+F10 can be taken by a shortcut before the outline sees it: some window systems also offer it as plain F10, and that opens the menu bar. A Menu key that arrives as an ordinary key press is not handled at all. While the outline has focus, both keys should open the pop-up at the selected row.

Today keyPressEvent checks only for F10 with exactly Shift, after masking off KeypadModifier, and calls popupFromKeyboard. It assumes the Menu key always arrives as a context menu event, which contextMenuEvent handles. There are two gaps. First, shortcuts are matched before the key press is delivered. Where the window system also offers a shifted function key to the shortcuts without its Shift, plain F10 can match the menu bar's shortcut, and the outline never gets the key press. Second, a Menu key delivered as Qt::Key_Menu falls through unhandled.

I'll put the key test in one helper in an anonymous namespace, so the two places that need it agree. I'll also override event() to accept ShortcutOverride for these keys while the outline has focus. That is the standard way for a widget to claim a key ahead of shortcuts, and it is narrower than touching the menu bar's shortcut. Everything else still goes to QAbstractScrollArea::event. The header needs the event override declared. The contextMenuEvent path stays for systems that turn the Menu key into a context menu event. The test should send a ShortcutOverride for Shift+F10 and check that it is accepted. It should also check that all three routes (Shift+F10, the Menu key press, and the context menu event) open the pop-up at the selected row.